When the display's background layer is composed straight into the window's image, the curves drawn over it afterwards do not match, pixel for pixel, what the same curves give when drawn into the frame before it is copied. Where a repaint clip is split into several rectangles, anti-aliased edge pixels at a rectangle's left edge come out one level off. The direct path should give exactly the frame's result.

In `paint`, once `background.composeInto` succeeds, I call `drawDisplay` inside a `ScopedSaveState`. It reduces the clip to `area` and fills the slot paths through the `Graphics`, and then `shadeInto` shades over them. Filling through the window's clip is the problem. Per the header note I'm writing for the new fill, the renderer blends the first pixel at each clip rectangle's left edge with its single-pixel rounding. Where a span of partly covered pixels crosses that edge, the value is a level off from the unclipped fill into the frame. So the composed window no longer equals the copied frame.

Rather than fighting the renderer's clipping, I'll give `DisplayBackground` a fill that builds the frame's edge table and replays it into the target. A clipped solid-colour filler limits each span to the clip's rectangles while making the same handler calls the unclipped fill would. `drawDisplay` gains an `intoWindow` flag, defaulting to false, that fills each slot's front path that way and returns early. The clip reduction moves below that early return, and the scoped save in `paint` goes away. When the target isn't the software renderer or has an unexpected pixel stride, the fill returns false, and I assert on that. A test should compare the window result against the copied frame for RGB and ARGB, offset origins, multi-rectangle clips, with and without glow, and translucent curves.